On a MySQL or MariaDB server that treats table names as case-sensitive (lower_case_table_names 0), the schema helpers break. They find a table such as "Codes" when asked for "codes", because the probes ignore case. The statements that follow, such as altering a column, adding a column or checking for an index, then name the table as the caller spelled it, and the server does not find it. Follow-up statements should reach the table whatever spelling the caller uses. Behaviour on other engines should not change.

The probes find a table in any letter case: TableExists compares upper(table_name) against the upper-cased name, and isColumn does the same with Upper(TABLE_NAME). The follow-up statements are different. The MySQL branch of alterColumnType, alterColumn's "alter table … add" and PruefeAufIndex's "show index from `db`.table" all paste pTableName in unchanged. A case-sensitive server then reports an unknown table for something the probe just said exists. IndexCreate runs the index check and then a "create index … on" statement, so that statement probably needs the stored spelling too, and I still need to check that it gets it. I could upper- or lower-case the name, but the stored spelling can be mixed, as in "Codes". So I'll ask information_schema.TABLES for the actual table_name, with views left out through "Version is not null" just as TableExists does. If the caller's spelling is among the results, I keep it. If several tables differ only in case, I take the first in byte order, so the choice is deterministic. If nothing matches, I return the name as asked. An owner prefix in front of the name has to be kept.

I'm putting the query text and the choice into free functions, StoredTableNamesQuery and ChooseStoredTableName, so that the separate log connection can reuse them with database() as the schema. Other engines send no extra statement. The tests should pin down the exact catalogue query, with the database name quoted as a literal ('a10''cat'). They should also check that the stored spelling appears in the index and alter statements, and that non-MySQL engines send nothing new.